When a frame's image file cannot be loaded, the user gets one generic alert that blames an off-line disk, CD or server, even when the file is there. The alert should name the file at fault and say what is wrong with it: missing, locked, too large, empty, another kind of file, an unsupported JPEG, or damaged. Then the user can act on the real cause.

Today a failed read only hands back an ErrorCode such as ImageNotParsable, ImageNotDecodable, FileMissing or MemoryFull. The frame loader maps that code onto kFrameFileAlert or kFrameMemoryAlert. The code cannot tell a stream cut short from a 12-bit or arithmetic-coded JPEG, or a text file from an empty one, so the user is sent hunting for a disk. I could add more error codes, but callers already branch on the existing ones. A separate enum recorded beside the code, in the header with ImageInfo, keeps those paths as they are and carries the reason to the alert.

Memory, success, and a layout the caller asked for are not the file's fault, so each reports kNone and the alert falls back to the code. The decoder, the file opener and the frame loader all need to set this value. The JPEG side probably sorts libjpeg's msg_code into unsupported versus damaged. Tests should cover an empty file, a truncated JPEG, a JPEG with a side over kMaxSide, a non-image file, and out of memory, which must give kNone.